When the command-line merge run by `unitext --data <folder>` fails, it prints its complaints on standard error in English only. This happens for a missing data folder, a file it cannot read or write, or a name that is not valid UTF-8. The rest of the program speaks the user's language, and Chinese users in particular get English they may not follow. The tool's messages should appear in the user's language where a translation exists, in Simplified or Traditional Chinese as well as English. The path stays in the message, and the exit status and one-line form stay as they are.

Today MergeDataFolder builds each complaint by streaming English fragments and the shown path into `err`. Nothing passes through translation, so the text is fixed whatever the locale. The fix is to route each message through QCoreApplication::translate under a "Unitext" context, marked with QT_TRANSLATE_NOOP so the extractor finds them. Each message becomes one whole sentence with a %1 placeholder, and %2 where there is a second part. I prefer that to translating the fragments one by one, because Chinese needs different punctuation and word order: the full-width colon comes right after "Unitext". The translation files still need entries for these strings in zh_CN and zh_TW, and the tool has to install a translator picked from the locale. That setup probably lives elsewhere and needs a look.

For the tests, refusesMissingDataFolder gains locale and expected-prefix columns. It calls runUnitext with UNITEXT_PATH and the chosen locale instead of mergeFolder. The existing rows keep an empty locale and an empty prefix, so startsWith on an empty string passes under the test's own locale. New rows cover English, Simplified and Traditional Chinese, and each expects the message to begin with its prefix. On some systems the display language rather than the locale settings picks the translation. When localeReachesPrograms says the locale won't reach the child, the test skips rather than fails.

The test must still pin down exit status 2, exactly one newline on stderr, the native-separator path inside the message, and that neither "file" nor "missing" is touched. I use the translated prefix ending in a space, so the path follows it on the same line.